The site screen's capacity profile can only be drawn against depth below each sounding's own ground. On a sloping site, soundings taken on different ground levels then line up wrongly. Step k of one sounding is combined with step k of another even when the two sit at different heights, so the characteristic curve mixes soil from different strata. I want a choice to show the profile against elevation instead. Each sounding should stand on the ground level its file gives, and the values combined should be those at the same height. Soundings whose file gives no ground level should be left out, and the graph should say so.

Today the site chart and the characteristic line come from QuantityProfile and ProfileLines. These group each selected row's designed capacities by step depth below that sounding's ground. The y axis is titled "Depth (ft)" and reversed, and only a maximum y is tracked. Depth is the only frame, so two soundings on different ground are paired step for step. I need a second routine that works in elevation. It should take the rows together with an optional ground level in feet for each one and return the same ProfileLine shape, with `depth` holding the elevation, so the chart code can stay mostly as it is.

I would rather resample onto an elevation grid than shift each sounding's depth table and reuse the depth grouping. Soundings need not share step sizes, and the ground offsets need not be whole steps. The grid runs down from the highest elevation any placed row reaches to the lowest, spaced at the finest step size. At each grid elevation I take the nearest step of each row, rounded by its own step size. A row only counts if that step lies within half a step of the elevation. Rows with no ground level, rows that don't count, and rows with empty depths are skipped. If nothing is placed, or the step is not positive, the result is empty. Elevations where no method has any sample are dropped, which leaves gaps in the line instead of empty points.

The chart needs a Depth/Elevation combo box that triggers a redraw. The y axis title changes with the choice, and the axis is reversed only for depth. I must also track both the low and high y values, since elevations can be negative or far from zero. The test should use two five-step soundings, the second on ground one step higher, plus a third with no level. It should check that there are six lines in all, that the top and bottom elevations are right, that the lower sounding's step n−1 is paired with the higher sounding's step n, and that every ground left unset gives an empty result.